The statement editor refuses a typed line by beeping and marking a column, but it never says why. A user sees the cursor jump to a field and has to guess the cause. It could be an unknown field, an occurrence out of range, a type mismatch, a bad constant, COPY of something that is not a subroutine, or a key the file does not take. The editor should put a short reason on its message row whenever it refuses a line. The message should stay up until the next key, so users can fix the mistake without guessing.

The dictionary checker in this file reports a refusal through `fail(column, second)`. That function sets `out->err_col` and `out->second_col` and returns 0. Callers only learn where the line went wrong, not why. Every refusal path in the checker goes through `fail`: the occurrence check in `occ_ok`, the key checks in `file_verb`, the constant conversions in `constant`, the subroutine lookup in `subroutine`, and the field and type checks in `fields` and `second_field`. That makes `fail` the one place where a reason can be attached, as long as every call site states its reason.

I'll make the fault a required parameter of `fail`, placed before the optional `second` column. Because it has no default, the compiler rejects any call that leaves the fault out, so no refusal can go through with no fault stored. Putting it second keeps the `second` default working for the one-column calls. `fail` stores it in `out->fault`. `se_chk_out` gains that member, defaulting to `SE_FAULT_NONE`. The other option is to derive the reason afterwards from the column that was marked. That can't work, because the same column means different things. `col(o.fld1)` can fail because the field is not found, because it is SET of "0LA" MODE, or because its type is wrong. `col(key)` can fail because the file takes no key or because the field is not a key.

Mapping each call site: an out-of-range occurrence is `SE_FAULT_OCC`. Both key refusals in `file_verb` are `SE_FAULT_KEY`, and the enum comment covers both meanings. All three constant failures, the token lookup, the DATE_ADD digit check and the typed-value conversion, are `SE_FAULT_CONSTANT`. A failed subroutine read is `SE_FAULT_SUBROUTINE`. A failed lookup of either field is `SE_FAULT_FIELD`. That includes the first field when it is not a STORE/RESTORE record area, which still passes. `first_type_ok` and `second_type_ok` failures are `SE_FAULT_TYPE`. The "0LA" MODE case is `SE_FAULT_MODE`. An occurrence given on a constant is `SE_FAULT_CONST_OCC`.

Around this file, the conversion has to carry the fault out. It already sets prefix, verb, text and required faults on `ed->fault` before the check runs. It probably also needs to copy the checker's `out.fault` into `ed->fault` when `validate` fails. That part still needs a look in the degen code, along with how `state_at` is used there. The editor then calls `se_say_fault` with the stored fault, and `read_key` clears the message after the next key. `SE_FAULT_COMBINATION` exists in the enum, but nothing here raises it. It is probably set elsewhere in the conversion.

There is one edge case in `occ_ok`: it returns the 0 from `fail`, and its callers return 0 without calling `fail` again. So the `SE_FAULT_OCC` set inside `occ_ok` survives, which is correct. Likewise `second_field` returns its own fault straight through `fields`. The `record` passthrough in `fields` returns 1 and sets no fault. That is right, because the line is not refused.

Tests should pin down the fault on each branch, not just the column. An unknown first field gives FIELD with the application column as second. A SET of 0LA MODE gives MODE with no second column. An occurrence on a blank-application constant gives CONST_OCC at the occurrence column. A bad DATE_ADD constant gives CONSTANT. A key on a single-record file gives KEY. A non-key field on a keyed file also gives KEY. COPY of a non-subroutine gives SUBROUTINE. A field-to-field type mismatch gives TYPE with the second application column. A passing line should leave `fault` at `SE_FAULT_NONE`.